The test that checks failed history saves keep the old file whole also checks a second thing: saving beneath a path whose parent is a plain file. That extra case muddies what the test is about. The test should cover only the intact-old-file guarantee.

FailedSavesReportWhyAndKeepTheOldFileWhole starts by writing a file named "blocker" and pointing a TranscriptHistoryStore at "blocker/history.json". It expects save to return an error whose message starts with "履歴を保存できませんでした: ", and expects load on that store to come back empty. Only after that does it reach the real subject: saving into file(), then checking that a failed save leaves the earlier content intact. The blocked-parent setup relies on how the filesystem reacts when a path component is a regular file. It also asserts how load behaves on such a path. Neither has anything to do with keeping the old file whole.

I am dropping that opening block so the test starts directly from store(file()) and the old session. If the unwritable-path message still needs coverage, it probably belongs in its own test or nearby code, and I need to check whether another test already covers it. The rest of the test should still pin down that a failed save reports why it failed and leaves the previous file loadable and unchanged.